In the protocol window's grid, Tab out of an object heading line's text stops on the interval type cell, which a heading line does not use, so the user needs a second Tab to reach the next row. Shift+Tab should pass over the unused cells of a heading line in the same way. In instruction lines, typing an entry into the interval type that is longer than its field should not be taken silently when Tab leaves the cell. It should be refused with the "too long" message, and the cell should stay in editing so the stored value is unchanged.

Today Tab from the text of a heading line skips the work fields but still lands on spIntervalltyp in the same row. The existing test pins that down by expecting a stop at (0, spIntervalltyp) before the next Tab reaches (1, spObjekt). A heading line has no interval type, so I want the skip to cover that column too, and to work in both directions. I'd rather work out the Tab target in one place, given the cursor action and the modifiers, than patch moveCursor separately for forward and backward. The Backtab case needs the same skip list run in reverse. From (1, spObjekt), Shift+Tab should go back to (0, spText).

The interval type check matters because Tab only leaves a cell once the open editor's entry has passed the cell check. I think that should become an explicit step that takes the entry and closes the editor, or refuses it and leaves the editor open with the focus. setCellText should also report whether the check refused the text. The message box that a refusal opens takes the focus, so the press that took the focus from the editor may arrive already answered, and the cursor has to return to the refused cell.

The test gets tabUeberUeberschrift rewritten. Tab from the heading text now goes straight to (1, spObjekt), with no messages, and the text is saved. After Esc, Shift+Tab must go back to (0, spText). For row 1, the test sets the cursor on spIntervalltyp, types "ZZ" and presses Tab. It expects exactly the prompt MeldungZuLang(1), with the grid still editing. After two Escs the stored Intervalltyp for Anweisung '0010' must still be "L". The helper that answers real message windows should click OK with the mouse, the way a user does, so the test follows the same focus path.